The script argument can arrive wrapped in a pair of double quotes, and it should open the file named inside them, not a name that contains the quotes. The hosts no longer supply the command line, so the app must work out the script's path from the argument itself.

Today `parse_command_line` turns the argument vector into a `CommandLine`, but nothing turns the script argument into a path. The hosts are dropping `command_line()` and now offer `open_script(path)`, so the app layer has to produce that path. I want a small free function that takes the argument as a `string_view`. If the argument both starts and ends with `"`, it returns the text between the quotes. Otherwise it returns the argument unchanged. I only strip a matched outer pair. Inner quotes, or a quote on just one side such as `"a`, stay as they are, because the intent is only to undo outer quoting.

The awkward case is a lone `"`. Its front and back are the same character, so it counts as quoted, but there is nothing to take from between the quotes. For that I throw `Failure(FailureNumber::invalid_argument)`, which means including `engine/failure.h`. An empty argument is not treated as quoted and comes back empty, and `""` gives an empty path. A test should cover each of these cases. The function's declaration belongs in the header, and its call sites still need a look.